The running status light repaints far more than it should. Each 250 ms step makes the window behind the lamps repaint, four times a second, in the main window and in Form4. Only the two lamps that actually change should repaint, so the idle UI stays cheap.

Right now each form loads the off and on pixmaps into its LampOff and lit labels itself. It then hands only the lit strip to StatusLights::addStrip, which sets each lit label's visibility. On every step, one lit label hides and the next shows. Those labels are see-through, so toggling one makes the window behind it repaint too, not just the two lamps. I want every lamp label to be opaque, with setAutoFillBackground on both the unlit and the lit rows. That way a step only repaints the lamps themselves.

I could keep flipping opacity in each form, but both TForm1 and TForm4 already copy the same pixmap setup. So addStrip takes over the whole setup: it receives the unlit and lit strips plus the off and on pixmaps. Both forms gain an unlitLamps() next to litLamps(). The constructors shrink to a single addStrip call. The header then needs a forward declaration of QPixmap. Only the lit strip is stored, because step still toggles only those labels. A test should check that after addStrip every label has the right pixmap and autoFillBackground set, that only the lamp at lit_ is visible, and that a step changes just two visibilities per strip.